Information files in COMTRADE sets can hold thousands of keys, and a channel section may appear twice with names in other letter cases. The INI document has to give the same answers at that size as it does for a handful of keys. A repeated key keeps the place and spelling of its first occurrence and takes the last value. Names match without regard to case for ASCII and Polish letters, but accents are not stripped, and each section keeps its own keys. Nothing pins this down at scale today, so a faster lookup could silently change what recordings read.

The existing INI tests use small documents, ending with RecorderIni.OrderCaseAndLayout. They check order, case and layout on a few keys. Real information files are much larger. The fuzz seed I am adding for the COMTRADE file set repeats keys like Pen_Color, UserWaveComment and Komment among hundreds of others, in other letter cases, in a second copy of the same section. Key lookup probably has to scale to inputs like that. Whatever structure serves it, the observable rules must stay exactly as they are for small files, so I want a test that states those rules on a large document.

I build one section with an odd name, "Public Analog_Channel_#1", and 20000 generated keys after a Polish key "Źródło_1". Then comes a separate "[Other]" section that reuses Key_7. Then the first section appears again in upper case with repeats: "key_19999 = b", KEY_10 and Key_10 with different values, "źRÓDŁO_1", and "Zrodlo_1". Sections() must list only the two distinct sections in first-seen order and spelling. Keys() must keep every original spelling in its first place, with only "Zrodlo_1" appended. That last key is the point about folding: Ź and Z are different letters, so only case folds, not diacritics.

A table of lookups then checks ValueExists and ReadString together. Late repeats win ("c" for KEY_10, "b" for Key_19999 despite the spaces around the name in the file). An untouched key still reads its value. The Polish key folds, and "Zrodlo_1" reads its own value. "Key_20000" is absent, and "Key_1 " with a trailing space does not match Key_1. "other" sees its own Key_7 and not the channel's keys.

Writes and structural edits are where a lookup structure would most likely go stale, so I cover them too. WriteString on a found key must keep its place, and one it does not find is appended. EraseSection followed by LoadFromText of a section with "A=1" and "a=2" must give a single "A=2". A write into OTHER must land on the existing Key_7. The saved text pins this exactly. It shows Other first, then the reloaded section, so LoadFromText here apparently adds to the document rather than replacing it. I still need to confirm that against the implementation before relying on it. Because the erase throws away the big section, I load the same text into a second document to check the write path on the large one. Keys() must be unchanged apart from "Nowy" at the end, and "ŹRÓDŁO_1" must read "w".

I am not measuring time here. The test is about semantics, and the size only makes sure lookups face many entries. Performance is better left to the fuzz seeds and to profiling.